The health panel on the registry scan results page stays empty: it never shows a rating, and it does not change after a repair. It should show the health rating of the stored scan statistics, with its text, colour and picture, and refresh once a repair alters that rating.

CRegScanResultsPage::ShowHealth is a stub. It has only a placeholder comment, so the health text and picture controls never get a rating. The rating logic probably lives in a shared health module. The risk-class code is moving its per-category weights there as well, to HealthWeight. So the page should ask that module for a description rather than compute a score itself. DescribeHealthStatus(true) rates the stored statistics, which is what a repair updates. I apply the result's theme name, colour and text to m_healthText. I set the picture only when m_healthPicture has a handle, because that control may not exist in every layout.

The test harness needs ScanAndShow to record the scan outcome into the statistics, and to select every category, so the rating reflects the scan. The test should plant enough startup items to rate poor. It also has to clear the testing clock, because the rating needs a recent scan. It then checks that the label matches the description before and after a repair, and that both health controls stay visible with the OV_SYSHEALTH caption.